A still stage with a frame animation on it never rests. While any animation is alive, the engine redraws every frame, even when the next frame change is far off. The animation should instead let the engine rest until its next frame is due, so idle scenes stop burning CPU.

Today CAnimationLayer holds a CTimeDriven member, and so does CMja. That mark only counts live instances. The frame loop probably checks the count and keeps running whenever it is nonzero, so a single looping or finished animation pins the engine awake. The count cannot tell a layer that changes in 100 ms from one that will never change again. I want each time-driven object to say how long its picture stays the same. CTimeDriven therefore becomes an abstract base with a GetTimeToChange method and a static minimum over all live objects. That needs a registry of live objects instead of a counter, and the layer and CMja have to inherit from the base rather than hold a member.

For the layer, I take elapsed time since startTime. If there is an end marker, meaning an empty layer, I wrap elapsed by its time, the way CurrentFrame does. A marker at time 0 means NEVER. Otherwise I use upper_bound for the next frame's start, or NEVER once past the last frame when there is no end marker. Tests should pin down exact boundaries (1 ms before a change, and the moment of it), wrap-around, the zero-length loop, and that dropping a layer removes it from the minimum. The rest tests need updating too.